When a robust fix keeps a wild bearing whose line happens to pass near where the good bearings meet, the fix lands off the transmitter. Its 95 % ellipse is then far too small and almost never holds the transmitter, so coverage for rows with outliers falls short. The ellipse should widen to reflect that chance.

Today the robust fit's covariance, and the ellipse drawn from it, is only the likelihood's. If a wild bearing fits well it is not rejected, and nothing in the result records how much the fix depends on it. I plan to weigh each kept group as possibly the single wild bearing. The prior is a fixed wild share, here 3 %, and a wild bearing is taken as uniform over the full circle. The fix without that group, and its covariance, come from the leave-one-out formulas of least squares, so no second fit is needed. The mixture's second moment is then added to the covariance. I considered refitting without each group, but that costs a fit per group for the same answer.

The Result struct gets an ambiguity field, zero without robustness, and a shared kWildShare constant. Edge cases are a leverage near 1, which is skipped, and overflow of the exponent, which is capped. A test should take the six-station, 5-degree, one-outlier row and check two things. The ellipse should hold the transmitter in at least a quarter of the hunts where the outlier was kept, and overall coverage should stay at or above 93 %. The hunt figures therefore need kept and kept-covered counts.